The connection interface tests leave two paths untested. The byte-exchange test opens its loopback connection only through the resolver, so the IPv4-only open, which the pipe uses when the resolver is incomplete, is never checked end to end for blocking and non-blocking connects. Nothing checks that an out-of-band write reaches the peer as urgent data, although the TLS pipe relies on out-of-band writes. Both gaps should be covered. The test sources and their neighbours should also be brought into line with the project's formatting rules, so that later changes carry no layout noise.

Today ExchangesBytesWithALoopbackPeer loops over blocking values of 1 and then 0. Each time it opens through ConnectionOpen with resolver() and a 2000 ms limit, then checks the error, the port and that the peer family is AF_INET. The pipe's openPipe chooses between ConnectionOpen and ConnectionOpenV4 depending on resolverComplete, so the V4 branch has real callers. Yet the only test that calls it is the timeout test against a full accept queue. That test proves the V4 open fails correctly, but not that it connects and carries bytes.

I will not copy the test. I will widen its loop to four ways and derive two things from the index: blocking is way & 1, and v4 is way >= 2. That gives non-blocking and blocking runs through the resolver first, then the same pair through ConnectionOpenV4. The timeout test already uses the same ternary to choose the open call, so the two tests will read alike. All the later assertions, including the AF_INET family check and the port in the block, should hold for both paths, since both are handed "127.0.0.1". The loop now starts with a non-blocking connect rather than a blocking one. Each iteration builds its own Listener and Block, so the order should not matter.

The second gap is out-of-band data. writePipe passes MSG_OOB to zuSendAll when outOfBand is set, and the pipe header says the TLS pipe sets outOfBandWrite around each write. The interface's ConnectionWriteOOB has no direct test. I will add OutOfBandWriteArrivesUrgent. It opens to a loopback listener, accepts on the server side, and writes a single "!" through ConnectionWriteOOB, expecting 1. The server then polls for POLLPRI with a 5000 ms bound, which fails the test instead of hanging it. Finally it reads one byte with recv and MSG_OOB and expects '!'.

Using a single byte matters. TCP urgent data marks only one byte as out of band, so a longer write would leave earlier bytes in the normal stream and make the check ambiguous. Polling first matters too: a recv with MSG_OOB before the urgent pointer arrives can fail with EINVAL or EWOULDBLOCK instead of waiting. The test must close the accepted server socket, as its neighbour does, so it does not leak descriptors across tests. pollfd and poll need to be declared in this file; the connection block header probably brings them in, but I should confirm that before relying on it.

The rest is layout. I am running the formatter over this test and the files that change with it. In this file that means the netdb.h and net/if.h includes swap order, the project includes sort so loopback comes before socket_api, and the Block constructor fits on one line. Calls that run past the column limit get wrapped, and the inChild lambda body is re-indented. Elsewhere the same pass expands one-line switch cases in the pipe source into separate lines, realigns trailing comments in the block struct and the pipe header, and rewraps the openPipe ternary. None of this should change behaviour, so I will check that the reformatted switches keep every case, fallthrough and return as before.

Tests should then pin down that both open calls connect and exchange bytes in blocking and non-blocking mode, and that an out-of-band write surfaces on the peer as readable urgent data carrying the written byte.